Every caller of `Registry::setValue` has to switch on a four-way `RegistryWrite` result and turn each outcome into its own French message. The Kerf settings wrapper is one such caller, and that duplication is easy to get wrong. Failed registry writes should report themselves directly with their French error texts, and the settings tests should keep confirming those texts.

Today `setValue` returns a `RegistryWrite` enum. `registryWriteText` maps `DoneRootSetAside`, `KeyNotCreated` and `ValueNotStored` to `UserError` messages and builds the set-aside message from `file()` and `setAsideFile()`. I am making `setValue` return void and throw those same `UserError` texts itself. In the set-aside case the value is still stored before the error is raised. `eraseKey` will throw `FileError` when the root can't be rewritten, so `registryEraseKey` needs to swallow `UserError`, because a key left behind is only clutter. `registryWriteText` then becomes a single call. I choose throwing over keeping the enum because otherwise every caller goes on repeating the mapping.

In this settings test, the `ASSERT_EQ(..., RegistryWrite::Done)` becomes `ASSERT_NO_THROW`. The rewritten root is now written to a temporary file named `HKEY_CURRENT_USER.txt.tmp` plus the pid, no longer `.txt.new`, so the blocking folder has to take that name. Otherwise the write would succeed and the failure path would go untested. The test should still pin down "Echec à la définition des données pour 'Del'" and the type-mismatch message.